The viewer has two new menu commands, a thumbnail grid (Ctrl+T) and a slideshow (Ctrl+F11). The menu does not reflect them yet. The thumbnails item should show a check mark while the grid is open. The slideshow item should be greyed out when there are no documents to show.

UpdateMenuStates already sets the state of every menu item from the current frame state. It enables Save As, Convert all and Refresh from the save job, the selection and the folder. It also checks the layers pane item from layersPane.Visible() using CheckMenuItem with MF_BYCOMMAND. The new IDM_THUMBNAILS and IDM_SLIDESHOW commands have ids and accelerators, but nothing updates their menu state yet. The thumbnails item is a toggle between the grid and the view, so it should follow the same pattern as the layers pane. I will check it from grid.IsOpen(), not from settings.Thumbnails, because the menu should show what is on screen rather than the saved preference. A slideshow with no documents has nothing to step through, so I enable it only when count > 0, which is the same condition Convert all uses.

I place both lines next to the layers pane check so all the view toggles stay together. Other parts still need a look. The command handlers have to open the grid and start the slideshow, and probably call UpdateMenuStates again afterwards. The menu resource also needs the two items. A test should check that the thumbnails item is checked exactly when the grid is open. It should also check that the slideshow item is disabled in an empty folder and enabled once a document exists.